While the program waits for the module to answer a command, the commands are greyed out and the cursor turns busy, but nothing tells the user why the commands are unavailable, and nothing lets them give up waiting. If the module is slow or unreachable, the user can only sit there. The window should offer a visible way to cancel the wait (Esc as well), and the disabled commands should explain in their tooltip and status tip that they are blocked until the module answers and that Esc cancels. Once the wait ends, the original hints should come back.

TBusySign currently gets the status label and the list of command actions. Start disables each command, sets a busy override cursor once, and starts the ticker that shows the elapsed time. Stop restores the cursor and clears the panel. EnableCommands re-enables the commands. Nothing explains the disabled state, and there is no way out of the wait. So I give TBusySign two more constructor arguments: a QToolButton whose default action cancels the exchange, and the busy hint text. Passing the translated hint in keeps the translated words in the main window next to its other strings, such as BusyCommandHint.

In Start I append the hint to each command's tooltip and set it as the status tip. The original tooltips must come back exactly, so I save them in OwnHints before changing them. Start can run again before EnableCommands, for example when a read follows a verify. So I only save and append when OwnHints is empty. Otherwise the hint would stack and the saved "originals" would already include it. EnableCommands restores tooltips by index, and only for as many entries as were saved. It clears the status tips and empties OwnHints. Start enables and shows the cancel button. Stop disables and hides it, so Esc does nothing while idle.

The main window has to build the button and its action and pass both in. It also has to report cancellation, including the warning that a cancelled write may or may not have reached the module. Tests should pin down several things. The hint appears once after repeated Starts. Tooltips return exactly after EnableCommands. The cancel button is visible and enabled only while the program is busy. Esc ends a wait on an unresponsive module.